The `station/` source folder holds two unrelated kinds of code. One kind is widget-free support code: logging, station state, time values, dialog service, settings. The other is the main window and its Qt forms. Some shared headers, such as `DatabaseError` and `Cp932`, also sit under `database/`. The wanted layout puts shared, UI-independent code in one place and window code in another, so that non-UI modules such as the reader and output code no longer include from a UI folder.

At present this scripted-run source includes `DatabaseError` from `database/`. It includes `uLog` from `station/`, next to `ScriptRunner`, `ScriptedDialogService`, `Station` and `TForm5`. That mixes plain infrastructure with widget classes. I am splitting the code by dependency. Headers with no widgets go to `core/`: `uLog`, `DatabaseError`, `Cp932`, `StationState`, `TimeValues`, `DialogService`, `ChipPathRules`, `BoxQueue`, `StationView` and `SettingsFile`. The form and window classes go to `window/`: `Station`, `TForm5`, `TRadioGroup`, `TMaskEdit`, `StatusStrip` and the scripted runner pieces. The new `Station` source still includes `station/StationStatus.h`, so `station/` probably keeps a few headers that need a separate look.

This file needs only its include paths rewritten. Its behaviour stays as it is. Every other includer has to be updated in the same pass: `PollingLoop`, `TQuery`, `TDM1`, `OdbcConnection`, the output code, the tests and the `uLog` source. The build files must also list the moved sources under their new paths. The real check is that everything compiles and the existing tests, including this scripted run, still pass unchanged. A stale include path would fail at compile time.